On X11 with a compositing manager, a live grab taken while this program's windows are hidden can still show those windows. This also happens with windows that closed themselves just before. A compositor that draws no desktop keeps showing whatever it painted last where a window was, so the captured pixels hold stale copies of our own UI. Grabs taken during a hiding should never contain such leftovers; where the true screen content is not available, those areas should come out black. Grabs taken outside a hiding should not change.

Today `lendArea` grabs a rectangle of the root through `s->reader->lend`. In the callback it only draws the cursor when `includeCursor` and XFixes allow it, then hands the view to `use`. Nothing accounts for a compositor that, once our windows are unmapped, still has their last frames on screen. `providesWindowPixmaps` already asks whether a compositor runs by querying the `_NET_WM_CM_S<screen>` selection owner, but it does so inline. The code that will track what the compositor leaves behind needs the same query. I will move it into a shared helper, `compositorOwner`, in the parts header. Next to it goes a root-children query that batches the attribute and geometry requests into one round trip.

I am keeping the knowledge of leftovers in its own object, `X11CompositorFrames`, owned by the display server through a const `unique_ptr` built in the constructor. I do not want to grow `lendArea` or the hide logic further. The old probe-strip approach sampled pixels to decide when the repaint had settled, and the leftover-tracking object replaces it. In `lendArea` I compute the leftover region once, before the grab. I only do this when `hidden()` reports a hiding in force, because without one our windows really are on screen and nothing should be masked. The region is in root pixels, so `cover` gets the grab origin to map it into the view. Covering happens before the cursor is drawn, so the cursor stays on top. The header comment for `hideOwnWindows` needs updating to describe the compositor wait and the black result.

A test should check four cases. A grab during a hiding that overlaps a leftover region comes out black there and untouched elsewhere. A grab with no hiding is unchanged. The cursor still appears over a covered area. Rectangles offset from the root origin line up correctly.